In Precise Pole mode the main window gives the monitored pole's position and its sigma, but not how far to move the mount. Users need to see the altitude and azimuth correction in arcseconds, and it should be hidden while the image orientation is still unknown.

Right now the precise-pole view in showImages only fills label_pole and label_poleSigma. The capture thread already measures where the pole lies against the axis centre, but nothing converts that offset into the site's altitude and azimuth, which is the adjustment a user actually makes on the mount. I'm adding a panel for this. I build it in the MainWindow constructor, place it in gridLayout_precise_content at row 3 spanning four columns, and keep it hidden from the start. Creating it in code avoids editing the .ui form for a widget that shows and hides itself. showImages then calls showAxisError each time it refreshes the pole labels.

The panel has to stay hidden in three cases: zenithToLineTurnDeg is not finite, imageEastTurn is still 0 because the handedness is unknown, or stars A and B coincide. The header needs a forward declaration and the member. A test should cover the hidden states and both hemispheres, with regionName "South" and otherwise.